The I2C line fuzzer still describes the old fixed-column scanner, not the current line grammar. It allows only the range error and the count conversion error. It caps a read at 99 bytes and treats only spaces as blanks. It never builds lines in fixed columns. Under the grammar, a refused line carries a message that names a column. Tabs count as blanks, a count runs from 1 to 255, and fixed-column lines with arbitrary non-hex separators are accepted. The fuzzer should check all of this, so the grammar's promises hold for any input and not just for the table tests.

Today `CheckAnyLine` classifies every refusal with `IsRange` or `IsCountError`. `IsCountError` has a special case for a NUL anywhere in the line. The function also insists that a count error comes right after a `WriteByte` step, and that the empty line is the range error. `CheckShape` limits the `ReadNext` run to 98, because a count used to be two characters. The builder draws counts from 0 to 99, and `Blanks` writes only spaces. All of this matches the old scanner. The grammar now refuses with several texts ("Unexpected character at column ", "Hex digit expected at column ", "Too many hex digits at column ", "Read count at column "), so the fuzzer would flag correct refusals as failures.

I'll replace the two classifiers with one refusal check. It accepts any of those texts, the range error, or a text ending in "' is not a valid integer value". It requires that a refused line has no steps. It requires that the refusal's column lies between 1 and one past the line's length. When the error says it names a column, the text must contain "column N" for that same column. This is stronger than the old check and no longer depends on a step order that the grammar need not keep, since a refusal now discards the steps. The empty line is then simply refused at column 1.

The scanner is driven by UTF-16 text now; the table tests decode UTF-8 before they scan. Comparing narrow and wide scans therefore no longer means much. Instead I widen each byte to one code unit and scan that. The deterministic and case-blind checks stay. Case-blindness still compares only whether an error is present, because a message may quote the count as typed. I'm adding a matching invariant: replacing every tab with a space changes neither the steps nor whether the line is refused. The one-way check that a start condition needs a leading A now skips tabs as well as spaces. I'm dropping the reverse check, that an accepted line opened by A must start. The two builders pin acceptance positively, and I'd rather not assert something about filler-only lines under the new rules.

In `CheckShape` the read run may now be up to 254 `ReadNext` steps, since the count goes to 255. The hint builder draws counts from 1 to 255 and may put blanks between the R and the count. `Blanks` emits a tab roughly one time in four. A field with no h suffix is followed by exactly one space or tab, then optional blanks. That way the suffix-free case still has its required separator, and the separator is sometimes a tab.

The fixed-column form needs its own builder, written directly as UTF-16 so that non-ASCII separators such as U+00B7 and U+0416 get exercised. In one draw out of four there is no head, and eight filler characters stand in its place. Otherwise the line has an A field, a separator, and either an M field or four fillers. After that comes either D data with up to four more bytes, or a second A with an R count from 1 to 99. A count below 10 is sometimes zero-padded. Filler may not contain hex digits, M, or R, because any of those could be read as a field. Separators may include h and H, because those end a field anyway. An optional "  \t" at the end checks that trailing blanks are ignored.

What the fuzzer has to pin down is this. Both builders' lines are accepted with exactly the expected steps. Every refusal is one of the grammar's texts, with a column inside the line and no steps. Letter case and tabs never change the outcome.